Exporting an animation to video builds its frame description (count, size, per-frame delays, background colour, loop count) twice: once in the editor's export command and once in the command-line tool. If the two copies drift apart, the exports will differ. They should share one definition.

In ExportCommand today I fill video::AnimationFrames field by field. I take the count and logical size from the document, and the delays from each frame's DelayMs. The background comes from TColor, which is 0x00BBGGRR, so I swap it to 0xRRGGBB and use white when it is clNone. The loop count is the document's LoopCount when looping is on, and -1 otherwise. FramesOf in the command-line tool repeats exactly this. The byte swap and the clNone fallback are the parts most likely to drift, so I am moving all of it into one function in the video module that takes the document and a compose callback.

Composition stays with the caller. The editor captures its own composer and doc, the tool captures its own, and the video code does not need to know about TFrameComposer. The helper's delayMs lambda captures the document by reference. That is fine here because the frames are used while the document is alive. A test should check the background conversion, including clNone giving 0xFFFFFF, and loopCount being -1 when looping is off.